Opening a video for frame decoding is slow. This matters most for poster frames and scrub seeks. Every open reads the full stream information, and for QuickTime/MP4 files that means decoding several frames up front. The header of these files already holds the codec, size, frame rate, timing and sample index, so the extra decoding is wasted work. Decoding should open QuickTime/MP4 files from their header alone when it is complete, with the same zero point (start time) that reading the stream information would give. Other containers, and incomplete headers, should keep today's behaviour, and metadata-only opens should stay unchanged.

Today `FFmpegFormat::open` runs `avformat_open_input` and then, when `readStreamInfo` is set, `avformat_find_stream_info`, all inside `openInput`. Only after that does it pick the first video stream that is not an attached picture, plus the first audio stream. `openMemory` passes true unconditionally. The video decoder opens its files through this same path, so every poster or seek session pays for `avformat_find_stream_info`, which decodes frames to probe. For the mov demuxer that probing adds nothing the decoder needs, because the moov atom already carries it.

I'll split opening into stages. `openInput` will only open the container and store `m_context`. A private `openFile` will wrap it with the "file:" prefix. `finishOpening` will optionally read stream info and then run `findStreams`. `open` and `openMemory` become compositions of these stages and keep their behaviour. One difference is that a failed stream-info read now calls `close()`, because the context is already stored in the member. Before, it lived in a local smart pointer that freed itself.

The new public `openForDecoding` opens the file, finds streams from the header, and asks `headerIsComplete` whether probing can be skipped. The check is strict. The input format's name list, split on commas, must contain "mov". `AVFMTCTX_NOHEADER` must not be set. There must be a video stream with a known codec id, positive width and height, and a positive `frameRate`. Every audio and video stream must also have a `start_time`. If any of these fails, I reset the stream indices and fall back to `avformat_find_stream_info` and a fresh `findStreams`. Resetting matters because `findStreams` only fills indices that are still -1.

The subtle edge case is the start time. Without stream-info reading, the demuxer leaves `m_context->start_time` unset. The rest of the code treats `startTime()` as the zero point, so a missing value would shift every timestamp. So I compute it the way stream-info reading would: the minimum of the audio and video stream start times, each rescaled to `AV_TIME_BASE_Q`. I keep it in an optional `m_headerStartTime`, which `startTime()` prefers when set. `close()` must clear it.

The decoder also needs to accept a format that was already opened and possibly already read, for example one handed over from another user. So I add a `m_read` flag, set on every `sendNextPacket` and exposed via `hasBeenRead`/`markRead`, and reset on close. Separately, `sendNextPacket` gains an optional `beforeSend` callback that sees each packet of the wanted stream before the decoder does. The decoder probably uses it to track packet timing for its seek logic. The header needs `<functional>`, and I include `QByteArrayList` for the `split().contains()` check. The decoder side will switch to `openForDecoding` and grow an overload taking an `FFmpegFormat`. Its seek code will need a look, since the index holds decode times and B-frames shift display times.

Tests should cover several cases. An MP4 with B-frames and a non-zero start should give the same `startTime()`, stream indices, frame rate and first-frame timestamp through `openForDecoding` as through `open`. A non-mov container, such as Matroska or MPEG-TS, should still take the fallback path. A mov file whose streams lack `start_time` should fall back too. `hasBeenRead` should be false after opening and true after one packet. `close()` should clear both the header start time and the read flag.